When a word is added with "Ajouter mot", the dialog asks only for the word, so the user cannot say how common it is. Adding should also ask for the new word's score, with a sensible default. The delete command shares the dialog and must not show a score.

Today TAjout has one line edit plus "OK" and "Annuler", and tabbing goes from Edit1 to Button1. The add and delete commands share it. A word the user adds therefore cannot carry a score, even though scores now steer what the fill picks. I am adding a "Score :" label and a spin box to the same dialog rather than opening a second dialog after confirmation, which keeps adding to one step. Because delete uses the same class, setScoreShown lets the caller turn the box on, and the constructor starts with it hidden. Score() reads the value back.

FormActivate resets the box to kUserAddedScore along with clearing the edit. That way each use starts fresh and does not keep the previous word's score. The range runs from 0 to kMaxScore, and the tab order passes through the spin box. The add command probably needs to show the box and store Score() in the user's scores. A test should check that the box shows on add with the default value, that a typed score is what the word gets, and that delete has no score box.